In the Bluetooth device dialog, closing the dialog (via "Abbrechen" or once the dialog returns) leaves the adapter scanning for a list nobody sees. A new search opened straight after a cancel should list the actuators in range again and start from an empty list. A second "Verbinden" is also accepted while a connect is still running: pressing Enter, or picking another row during the connect, changes the stored device. The dialog would then report a device other than the one the link goes to. Both cases need fixing.

Today, when DoModal returns, it kills the two timers, closes the connect window and clears the wait cursor, but it does nothing about the discovery it started. OnCancel resets the link through m_link.ResetBluetooth() and ends the dialog, and it never stops the search either. So the adapter keeps scanning after the dialog is gone. OnOK stores the selected address, opens the connect window and starts kTimerConnect, but IDOK stays enabled. OnItemChanged keeps overwriting m_strSelectedAddress and re-enabling IDOK. The transport has a single link, so a second OK, or a new selection, makes the dialog describe a device other than the one the running connect step links to.

I'll add a small StopSearch helper that stops discovery on the transport only if it is discovering. That needs an IsDiscovering query on BTComVelor. Both DoModal's exit and OnCancel will call it. In OnCancel the stop goes before ResetBluetooth, which also ends any connect under way, pairing included. For the connect I'll keep a m_bConnecting flag rather than rely only on disabling the button, because Enter or some other path can still reach OnOK. OnOK returns early while the flag is set, sets it and disables IDOK once the connect starts, and OnItemChanged ignores selection changes while it is set. Both exits clear it, and a Connecting() accessor exposes it for tests.

The tests should pin down two things. A search, then cancel, then a second search must list both devices again, and afterwards the adapter must have stopped discovering, with StartDiscovery and StopDiscovery calls matched. The second search opens before the first stop lands, so the agent has to treat a start during wind-down as a fresh search with an empty found list.